Screen readers get nothing useful from the grid control. It should present itself as a table with headers and cells, report which cell has focus and which are selected, and announce changes as they happen. Without this the tool table cannot be used by people who rely on assistive technology.

The grid paints its own cells, so the only way assistive technology learns what is happening is through events we send. There are two points in this file where that matters. SetFocusCell marks the new cell GVIS_FOCUSED and redraws it. SelectCells rebuilds the GVIS_SELECTED states, swaps in the wanted set and calls Refresh. Neither one emits anything today. I plan to call NotifyGridAccessibility from both, with the interface itself built elsewhere. A Focus event for the new cell should only go out when hasFocus() is true, because a programmatic focus move on an unfocused grid must not pull the reader's attention. focusInEvent covers the moment focus actually arrives.

Selection gets a single SelectionWithin event, not one event per cell. I compare m_SelectedCells to wanted before the move, so repeated identical selections, such as drag updates that change nothing, stay silent. A test should click a cell and then check selectedRows, the selected and focused states, and focusChild.